When a team member's compile writes the build record in place and is killed outright (kill -9, a crash, a power loss), the old record stays behind. It still vouches for outputs the engine has already rewritten, for example a debugger program taken as the plain one. The next build must not trust such a record. A compile that fails should still give the record back to its owner.

Today a file written in place has its bytes kept so GiveBack can restore them, with the old time where futimens allows it. When the caller is not the owner, GiveBackCopy lays a copy over it where the folder lets him. A compile that is set aside gets its record moved out of the way, so a kill leaves no record there. A record written in place stays whole on disk during the compile. If the process dies with no chance to run GiveBack, that stale record still claims the new outputs are current. So I want to empty it right after SetAside when the entry is InPlace, just as a record set aside is absent.

To do that, TEntry needs a record flag, filled from TOutputFile::record. If the compile fails, GiveBack still writes the bytes back. The record's time does not matter, so I skip GiveBackCopy for it and don't raise newTime. A test should run a member's build, kill it after the engine writes a debugger program, and check that the next build compiles again. It should also check that a failed compile leaves the owner's record as it was.